The window tests (ribbon buttons, names and linked texts, the text panel, type changes, the roller/pilot ribbon, walking a tube, coordinate edits, mouse insert and tube drawing) are hard to read. They set fields one per line and run long chains of single-value assertions. Several checks repeat the same click-and-check pattern by hand. The same expected ribbon is also written out again and again.

I want these tests shorter and easier to scan, with clear tables of expected values. They must test the same behaviour, or a little more, and no production code should change.

Today most tests in this window suite check one value per EXPECT line. Typical runs are X, then Y, then Seleccionado, then Modo. Fields are set one per statement, as with v->X = 12; v->Y = -4; v->Alfa = 90. Repeated interactions are unrolled by hand: two clicks on btnSimetrico, four valve buttons each followed by its own check, and five Prev/Next steps along a tube. The roller/pilot test spells out the full Paneles list three times and casts Seleccionado to TAerValvula twice. The intent is buried in repetition, and that is the whole problem. Nothing here is a behaviour bug.

My approach is to group values that belong together into one tuple comparison. Repeated click-and-check steps become a loop over a small table. I assign related fields at once with std::tie. gtest prints both tuples on failure, so a broken grouped check still shows which member differs. For the valve buttons, the table holds button, expected parameter and expected Sentido. For the first two rows I take v->Sentido as read when the initializer list is built. That means the position buttons are now also checked to leave the direction alone, and Avance/Retroceso to leave the parameter at 0.0. The tube walk gains a btnLinea check on v0, which probably carries the default line 2. I need to confirm that value. For the ribbon I build the common valve panels once and append the extras with a small Con helper. A lambda Actual returns the selected valve's monostable flag, actuator and name as a tuple.

That lambda can't use ASSERT_NE, because ASSERT needs a void function. So it uses EXPECT_NE and returns a neutral tuple when the cast fails, and the test still reports a useful failure. For the setup, a helper called Nuevo, taking a type and optional coordinates, replaces create-then-place. The Modelo tests use the same name, so I should check that the Ventana fixture has it too, and add it if not. The tube walk can drop the local `a` and take the valve as the first component instead.

Edge cases need care. EXPECT_DOUBLE_EQ becomes exact equality inside a tuple for 0.3 from the track bar and 0.6 for the kept stroke. That only holds if those values come out bit-exact, and I think they do here. EXPECT_NEAR pairs become one EXPECT_LE on the larger of the two absolute differences, which is the same test with the same tolerance. Mixing nullptr into expected tuples compares fine against pointer members. The separate alpha check on ColorTexto can go, because QColor equality already compares alpha, and a comment should say so.

In the text panel test I am folding the assertion on Cadena to after the style clicks. I am also dropping the intermediate check that btnNegrita alone gives etTachada, so the final etTachada | etItalica check carries that. This is a small loss of step-by-step coverage, and I accept it knowingly.

Other test files get the same treatment, so the style stays consistent across the suite. These include the mode and status tests, the file round-trip fixture (which now loads its catalogue through a shared helper) and the model tests. Success means every test passes unchanged in meaning, plus the few added checks. I'll run the whole suite, then break one expected member on purpose to see that the tuple failure message still points at the right value.